The dialog never asks the chip what it is. It always programs and reads a fixed 64 KiB flash of 1 KiB pages, and it rejects any bootloader whose Get lists more commands than the classic set. That is wrong on any chip other than the STM32F103 medium density it was built for. The dialog should identify the chip after connecting, name it in the log and work to its real flash. On the F103 it was made for, it should keep behaving exactly as before.

Right now OpenAndSync lets the Get reply list more commands, and runs IdentifyChip, only when m_options.identifyChip is set, which is the command line's mode. The dialog leaves that off, so it keeps the strict Get and the fixed geometry. I'm adding a chip policy next to identifyChip rather than simply turning identification on for the dialog. The dialog still needs its own rules: on the F103 it was made for (PID 0x410, basic erase) IdentifyChip returns early and the fixed way goes on. A chip whose layout stays unknown still gets a whole-flash erase and the fixed read-out, but page mode is refused. The dialog way is "identification off and policy Dialog". In that case I accept a longer Get, because newer bootloaders list Get Checksum and more, and I identify the chip.

After identifying, if the geometry is known I log kMsgDialogChip with the chip name and size. The made-for F103 never reaches that point, so it stays unnamed as before. SettleFlashSize's assumed-size note then belongs to the command line only, since the dialog's chip line already gives the size it used. Tests should pin down, per family: the chip line is the last thing in the connect log and appears only for chips other than the F103. The geometry stays 0 KiB on the F103. An image reaching past the flash is refused before any erase, except in the F103's fixed way.